When an item is being edited and another window or a sync moves it to the trash, the Save command stays enabled until the details view learns of the move and leaves editing. During that window, saving writes edits onto an item that is already in the trash. Save should be disabled as soon as the stored item is trashed, and trashing other items should not affect it.

Right now the Save enablement check requires the coordinator to be idle and the details to be in the Editing state. It then looks only at the details' own copy of the entry, which details().entry() returns, and asks whether that copy is trashed. The details find out about store changes only later, on the main queue, so for a moment their copy still says "not trashed" while the record store already has the item in the trash. I want the check to also read the entry from recordStore by id and refuse to save if the stored copy is trashed. I'm keeping the existing check on the details' copy, because the test of an item in the trash taking no edits still stands. If the store has no such entry, I'll leave Save enabled, since that case isn't a trash move. If reading from the store throws a Foundation::Error, I'll treat Save as disabled.

The test needs to pin down several things. Trashing an unrelated item leaves Save enabled. Trashing the edited item disables Save even while the details still report Editing, and that condition should be asserted so the race is actually exercised. Performing the Save command then returns false. After settling, the item is still in the trash whatever happens to the edits.